Skin lookups slow down badly as skins get larger. Finding a section, an image, a texture or a pattern scans the whole array. Walking PARENTCLASS chains repeats that scan at every step, and a cycle in the parents is walked round until a step count runs out. A hostile or just very large skin (long chains, hundreds of sections, thousands of keys) can therefore make painting and loading crawl. Each lookup should cost about the same however big the skin is. Lookups must still return the first match, and a parent cycle should end as soon as it comes back on itself.

Today every lookup is a linear scan. GetSkinIndex walks Sections comparing ClassName. GetMaskIndexByName, the texture branch of FindImage and GetPatternIndex each walk Masks or Patterns, comparing section and property names. FindInSections climbs the PARENTCLASS chain and at each step calls both Find and GetSkinIndex. Each step therefore costs a pass over the sections plus a pass over the masks or patterns. A chain of hundreds of sections costs roughly chain length times array size for a single lookup. A cycle is only stopped by the bound of Sections.size() plus one steps, so it goes round and round doing that work until the bound runs out.

I want a hash from name to first position for each array that gets searched: sections, masks, masks restricted to textures, and patterns. These arrays are public and get replaced or edited from several places, so I don't want to hook every mutation. Instead each index remembers the array's data pointer and size, and it rebuilds itself whenever either differs. That covers reloads, clears and growth. It does not cover an element renamed in place. To handle that, the lookup reads back the key of the element the index points at. If that key no longer matches, the index is rebuilt once and the lookup is tried again. When rebuilding I assign a fresh map rather than clearing the old one, so an emptied array does not keep the bucket storage of the previous skin alive. The fuzz tests count live allocations, so that matters. The index type goes in the header. The lookups are const methods, so the index members will probably need to be mutable there.

Keys for the paired lookups join section and property names. A plain concatenation would confuse ("AB","C") with ("A","BC"), so I prefix the section length. Inserting with emplace keeps the first element for a duplicated key, which preserves the linear scans' first-match answers. Textures get their own index so that non-texture masks are simply left out of it. The non-texture path of FindImage can then reuse GetMaskIndexByName. One gap remains: a stale index can fail to contain a name that an element was renamed to. For sections, where parent resolution depends on it, I keep the linear scan as a fallback when the hashed lookup misses. A missing parent name still costs one scan, but a present one costs a hash lookup.

For cycles I drop the step bound. I record each section that was searched under its own name, meaning its ClassName equals the name being looked up at that step. The initial SkinIndex may belong to a different name than SectionName, so I only record it when they match. When the next parent resolves to a section already recorded, the walk ends with -1, because searching it again could only repeat earlier misses. Short chains are tracked in a small vector searched linearly. Past 16 entries I switch to a byte table sized to Sections, seeded from the vector, so that long chains stay linear overall.

The guard for an invalid skin index stays where it is, before Sections is indexed. So does the check for a parent that names itself. The loader side has a matching problem with PARENTCLASS inheritance when reading keys, and that is being resolved separately, once per key.

Tests should pin down several things. Long chains, cycles, many sections and many keys must load and answer lookups within bounded time. Lookups must give the same first-match results as before when names are duplicated. A section or mask renamed in place must still be found under its new name. An emptied or replaced array must answer nothing stale. Repeated loads must not grow the allocation count.